Prepared expressions that apply a function registered on a table never get compiled. They are evaluated from their text every time, and `exprcalc_code_form` reports `EXPRCALC_FORM_TEXT` with `EXPRCALC_CODE_NOT_PREPARED`. Hosts that register functions therefore lose step execution and machine code in exactly the expressions they evaluate most.

Such expressions should run as steps, and then as machine code where the process supports it, like any other prepared expression. Their behaviour must not change:
- Each application still calls the host function, on every run.
- Nothing is folded away.
- A failure stops later applications, including row by row in column evaluation.

Today `ProgramRecorder::Prefix` gives up when it meets a host function's token kind. On `IsHostKind(k)` it sets `program_.usable_ = false`, and the program falls back to its text. The existing test pins this down: preparing `TWICE(@X)` yields `EXPRCALC_FORM_TEXT` with reason `EXPRCALC_CODE_NOT_PREPARED`. The cause is simply that the recorder has no operation for "call the host's function N". Nothing about these functions rules out a stepped program; they only need to be called at run time rather than at preparation time.

I want the recorder to emit a call operation for the application instead of disabling the program. Its operand is the function's index, `k - FirstHostKind`, so the step runner and the compiler can look the function up in the table's function list. The branch returns before the `LastIs(operation::PushConstant, 1)` check, which folds a prefix over a constant. That ordering matters: `TWICE(3)` must stay a call every run and never become a constant, because the host is entitled to count or observe calls.

One alternative would be to keep the text fallback and only speed up the text path. That leaves these expressions permanently slower and keeps two evaluation models in step. Another would be to pre-evaluate host calls on constant arguments. That breaks the once-per-application contract that the existing `TWICE(@X)+TWICE(@X)` check already demands. A real call operation is the smallest change that keeps the semantics.

There is knock-on work. `MeasureShape` needs to know how many functions the table has, probably so the program's shape can account for call operands. `Prepare` should pass `table.Functions().Count()` in the compiled case and 0 in the empty case. The step executor and the machine-code generator reached through `Compile(table)` both need to handle the new operation. That includes propagating a non-OK outcome from the host so evaluation stops at the first failure.

The tests should assert the following:
- A prepared `TWICE(3)+1` reports `EXPRCALC_FORM_STEPS` and gives 7 with exactly one call.
- `TWICE(3)+TWICE(3)/TWICE(3)+TWICE(1002)*0` makes four calls every run and ends in `EXPRCALC_DOMAIN_ERROR` with value 0. The failing call comes last, and multiplying by zero must not hide it.
- Running both past the compile threshold (1100 runs) keeps these results. Afterwards the form is `EXPRCALC_FORM_MACHINE_CODE` if `exprcalc_code_form(nullptr, nullptr)` says the process compiles, and `EXPRCALC_FORM_STEPS` otherwise.

For columns I want a row that fails partway. With `TWICE(@X)+1/@X+TWICE(3)` over 1, 2, 1003, -4 and 0:
- The good rows give 9, 10.5 and -2.25, two calls each.
- The 1003 row fails in its first call (code 3) and makes one call.
- The 0 row calls `TWICE(0)`, hits `EXPRCALC_DIVISION_BY_ZERO`, and must not call `TWICE(3)`.

That gives 2 + 2 + 1 + 2 + 1 calls and a return of 3 for the three successful rows. I changed 2.5 to 2.0 so the sums stay exact, and added the zero row specifically to pin the short-circuit.